Opening a very large HTML page, or running out of memory while reading or parsing one, is not handled cleanly today. Such a file is read in full before it is ever judged too big, and an allocation failure part-way through escapes without a proper message. The document can also be left half-filled. Instead, the page open should fail with an out-of-memory message and leave no partly read page behind.

Right now ReadPageFile reads the whole file through ReadWholeFile with no cap. Only after that does it reject text larger than INT32_MAX with message 61862, because page offsets are 32-bit. So the whole file is already in memory before the limit is checked. A std::bad_alloc thrown inside ReadPageText is not caught here at all, so a partly built document can stay behind. I'll pass kMaxPageBytes to ReadWholeFile so the size bound is enforced while reading. When the read fails with ENOMEM I'll report 61697 with no path argument. Any other errno still goes through FileErrorStringId with the path. I'll wrap ReadPageText in a catch for std::bad_alloc that calls DeleteContents and reports 61697.

The cap value itself still needs a look. It should keep offsets within 32 bits, or the old INT32_MAX guarantee is lost. The project-file reader and OnOpenDocument get matching treatment. Tests should check that an oversize page is refused, that a simulated allocation failure during parsing leaves the document empty with 61697 reported, and that ordinary errno failures still name the path.